A file's format is worked out in more than one place: once to read it, and again to word the "the file looks like …" note when a forced format fails. These can disagree. For example, a HEX file whose opening stretch is only blank lines should still be recognised by the records after it. The note should describe the same detection the reader used.

Today what_content_looks_like runs detect_image_format on the whole content itself. read_image_file also calls detect_image_format. refused_as_forced then compares the resulting description string against format_name(*forced). So the note can describe a different format than the caller actually detected, possibly from only the head of the file. The string comparison is also fragile for BIN, which is described as "a raw binary". I want the caller to detect once and pass the result down. what_content_looks_like will take `looks_like` as a parameter, and refused_as_forced will compare the optional formats directly.

When `looks_like` is empty, the description still falls back to text_kind and gives "UTF-16 text" or "plain text". read_image_file gains the same parameter, and read_image_input probably supplies it. A test should pin down a file with thousands of CR and LF characters before the Intel HEX records: it should be laid out as Intel HEX with the usual message.